When an address of the program's own pages carries percent escapes that QUrl rewrites (for example "%61" becoming "a"), it does not open. The program's own pages should open whatever escapes their address holds.

Today HtmlView::SetAddress navigates directly only when KeepsAddressAsWritten(url, utf8) holds. Any other address takes the other branch, which clears playerReady_ and probably hands the address to the engine through a page of opaque origin, as it does for a site's address. The scheme refuses navigations from such a page. So a modian:// page address whose escapes QUrl normalizes gets the site treatment and never loads. The program's own pages answer no page's navigation, the redirect page included, so there is nothing to gain by keeping their escapes as written. I'll let IsPageUrl(url) send them straight to Navigate as well. That is narrower than loosening KeepsAddressAsWritten, which still governs ordinary sites.

The test opens "modian://pages/finder.html?x=%61" in the view of 超文本浏览框4. It waits up to 10s for the page's "tab" data to read "write", which shows the finder page actually loaded. On failure it reports location.href so a stuck or rewritten address is visible.